A form value nested far more deeply than any call stack allows should still decode, and its text form should still render. An example is about 200,000 arrays around an integer too wide for 64 bits. Today, deep input like this probably overflows the stack during decoding and formatting. A request of only 400 KB can be shaped this way, so both paths need to handle it.

My guess is that decode_form_value_object and form_value_text walk the Json tree by recursion, with one native frame per nesting level. That holds for the value-copying step in decode and for the text rendering. At a depth of 200,000 that runs out of stack long before it runs out of heap. The depth needs no large request either: 200,000 '[' and 200,000 ']' come to about 400 KB. A recursion depth limit would reject input that is valid. So I will make both traversals iterative, each driven by an explicit work stack on the heap, and keep each level's output the same as it is now.

The tests need to pin down several things. The decoded structure keeps every level: I will count the single-element arrays and expect exactly 200,000. The integer 18446744073709551616 overflows 64 bits, so the innermost value still comes out as a float equal to 18446744073709551616.0. For the text form, deep arrays flatten to "x, 1, 1…" with the exact length. Deep objects keep their brace order, ending with "{}" followed by all the closing braces. Destroying these deep Json values may recurse too, so that still needs a look.